Several subcommands (merge's --favor, the --format option of check and stats) each validate their own fixed set of allowed words and hand-build the error message. I want one shared way to do this so the wording stays consistent and new options are cheap to add.

Today each subcommand checks IsSet, reads Value, and compares the result against its QStringLiteral words. It then either maps the match to an enum or throws a UsageError whose text it builds by hand, such as "--format takes text, json or github, not 'x'". I plan to put a single method on CommandLine, beside IntegerValue. It takes the option name and an initializer_list of string_view words, and returns the matching word's position, or nullopt when the option is absent. Returning a position rather than the string lets callers index a constexpr array of enum values in the same order. Check and stats then use value_or(0), so Text stays the default, and merge falls back to MergeFavor::None.

The error text has to be built from the word list and match the old messages. Words are joined with ", ", except before the last, which gets " or ". Two words give "ours or theirs" and three give "text, json or github". The match stays exact and case-sensitive. An empty value is rejected and quoted as ''. Tests should cover: an absent option, each word's position, and the exact message for both the two-word and the three-word case.